The digest tools for the PNG and GIF decoders each carry the same boilerplate: the FNV-1a hash and its starting value, the code that turns a caught exception into a text label, and a main that checks arguments, lists a folder's regular files in sorted order, reads each one and prints "name: digest". These copies can drift, and a new decoder's tool would need yet another one. One copy should serve all the digest tools, and their output must stay byte-for-byte the same, so before/after comparisons with existing output files keep working.

Right now png_digest has its own Fnv1a(Hash, Bytes, Size) and writes the 64-bit offset basis inline as 14695981039346656037. Its Digest catches vr::Exception first and formats it as the class name plus the quoted message, and catches std::exception second as "std::exception" plus the quoted what(). Its main prints a usage line to stderr and returns 2 when argc is not 2. Otherwise it collects the regular files in the folder, sorts them, reads each in binary mode and prints the filename and the digest. gif_digest does almost exactly the same. Apart from gif_digest's Fnv1a, which takes a vector and starts from the basis itself, the only real difference between the two tools is the Digest function.

I will move the shared parts into a support header, support/digest_tool.h, under vr::test. It will hold Fnv1a with the same signature as the PNG one, the constant kFnv1aBasis, DescribeError(const std::exception&), and PrintDigests(argc, argv, name, digest). The tool name is passed in so that the usage text stays "usage: png_digest FOLDER". Sharing only the hash would not be enough, because main and the error text are the parts most likely to drift. png_digest can then bring in Fnv1a with a using-declaration, so its hashing calls read as before. gif_digest keeps its vector overload of Fnv1a, now forwarding to the shared function.

The hard part is the error label. Digest will catch only std::exception, so DescribeError has to recognise a vr::Exception itself, probably with a dynamic_cast, and still produce ClassName() plus the quoted Message(). Otherwise it falls back to the "std::exception" form. This only works if vr::Exception derives from std::exception. The old catch order suggests it might, but I need to check that before relying on it. If it does not, a decoder error would escape Digest instead of being reported. After the move, png_digest no longer needs the algorithm, filesystem, fstream, iterator and exception includes or platform/exceptions.h. It still needs cstdio for its formatting buffer.

To test this, I should build both tools before and after the change, run them over the same folders, and expect identical output. The folders should include files that throw a vr::Exception, files that throw a plain std::exception, and files that decode cleanly. I should also check the wrong-argument-count path for the usage text and the exit code 2.